The export dialog's grid gets slow and memory-hungry on large files. Each row is held as its own string object, so a fill builds hundreds of thousands of small allocations. A sort moves whole row strings around, and every cell is decoded into a temporary string before it is stored. The grid should comfortably hold about 400,000 rows without that per-row and per-cell overhead, and fill and sort quickly. User edits to editable cells, sorting, and exporting exactly what the grid shows must all keep working as they do now.

Today ExportGridModel keeps a std::vector<QString> with one string per row, holding that row's cells back to back, plus an int end offset per cell. Every row is therefore a separate heap allocation. Reordering rows moves those strings, and setCell has to rebuild a row's string. On the fill side, cellValue returns a fresh QString per cell: FieldCodec::read decodes into one, a joined field adds another, and storeRow then copies them all again.

I want the cell text to live in large char16_t blocks that never move. storeRow would take one contiguous u16string_view plus a span of quint16 ends, and m_rowText would point at where each stored row starts. Sorting then only permutes m_order, a vector of stored row numbers, and never touches text. Edited cells can't be rewritten in place in a block, so they go into a QHash keyed by stored row and column; cellKey packs those into a quint64. Because the key uses the stored row, an edit follows its row through a sort for free. The cost is that cell()'s QStringView is only valid until that cell is set again or the grid is refilled, and the header needs to say so.

On the fill side, a row builder in the dialog code decodes the trimmed Windows-1252 bytes straight into its buffer. For that, FieldCodec gains trimmedBytes, and read is rewritten on top of it. The builder also formats the row number without going through a QString. Building the whole row before storing it means a damaged record leaves no half row behind. Several things need care. A row must never span two blocks, so a row longer than a block needs its own handling. The quint16 ends limit a row's text, which I should check against the widest possible row. assignEmpty and truncateRows must keep m_order, m_rowText and m_ends in step, and a refill must clear m_edits. Tests should pin down that an edit survives a sort on the right row, that a refill drops edits, that rows next to a block boundary read back intact, that empty and joined cells come out right, and that the export writes what cell() returns.